The pair simulator's file choices are kept as a flag plus a separate path string for each file, so the flag and the path can disagree. The window's state also remembers which run mode was used last, which the program doesn't actually need. The flight simulator has the same problem. Each file choice should be a single optional path that is either present or absent. The window state should no longer carry a run mode. The pair window's GUI tests should check file choices in that form and stop asserting on a remembered mode.

Today the pair simulation checks for a refusal by passing files.inputChosen and files.outputChosen to suite::refuseRun. It then reads files.inputPath and files.outputPath separately, so nothing stops a "chosen" flag from standing beside an empty path. I'm collapsing each pair into one std::optional<std::string>, files.input and files.output. refuseRun then takes the optionals directly, and the run dereferences them once it knows the refusal check passed. The window state also stops holding runMode. The mode is decided by which button is pressed and handed to the run, so keeping it in state only adds something tests can poke at.

That means the pair window test has to follow. Cancelling the output dialog should leave files.output empty, not an outputChosen flag false. After choosing both files I'll check that both optionals hold values and compare each against std::optional<std::string> of the expected path. That also pins down that the Greek filename survives as UTF-8 in the stored path. The assertions on window.state().runMode after Command6 (draw) and Command3 (simulate) go away. The using-declaration for pairsim::RunMode goes too, since nothing in the test names it any more.

What the tests should still lock down is the visible behaviour. The labels show the chosen paths, or the "none" text after a cancel. The open-file filters are unchanged, and no messages appear on the happy path. Draw opens the photo pair window with its title. Pressing simulate with no output file shows kNoOutput and leaves the drawing window visible. The flight simulator's tests get the same treatment for photoSim, stereoDtm and dtm. Any other code that still reads the old fields will probably fail to compile, and that needs a look across the project.